There is no single way to tell whether a sequence file's header and frame table can actually be shown. The extractor classifies image types on its own, and nothing checks the whole table up front. I want one shared check that accepts a sequence only if every listed frame is sane. That means a known frame type, the reserved header bytes at zero, at least one frame, nonzero frame dimensions, a complete table, and every frame lying inside the file. This matters so that callers can reject bad input before decoding anything.

Today the sequence code reads the header and single entries through ReadSequenceHeader and ReadSequenceEntry. The extractor's FrameExtension maps the ABM and the two PNG type constants to an extension by itself. I want that type mapping in the sequence module, returning an ABM or PNG kind or nothing, so the extractor and any viewer agree. The extractor then only turns the kind into "ABM" or "PNG". The new table reader builds on the existing header reader. It rejects an unknown type and nonzero bytes at offsets 3 and 4. It also rejects zero frames, zero width or height, and a table longer than the given byte count.

For each entry I compute its start with FramePosition. An entry fails if its size is zero, if it starts inside the table, or if it starts past fileSize. I check the end as entry.size > fileSize - start rather than start + size, so the sum cannot overflow. Passing fileSize separately from size lets callers hand in only the table prefix. Tests should cover each rejection, a frame ending exactly at fileSize, and a frame starting exactly at tableEnd.